The app has no way to see, for the position on show, which moves were played next across the loaded games and how they scored. Nor is the opening's name shown above the notation panel's moves. Users want an opening explorer that can be toggled beside the board and that remembers whether it was open, plus the opening name for the position being viewed.

The shell platform interface already has a section for the games table. In it, content is handed over by reference, the dock is shown or hidden, and the table is told to re-read. The interface has nothing for an explorer dock and nothing for a line above the notation moves. I'll add a matching section. SetExplorerContent takes a const reference that stays in use until DetachExplorerContent, and it is set once before the dock is shown. ShowExplorer toggles the dock, which is hidden at start. ExplorerChanged makes the view read the rows, status and control states again instead of pushing each value. SetNotationOpening carries the opening text. I'll use a forward declaration for IExplorerContent rather than an include, as is done for IGamesTableContent.

Detach exists because the window outlives whatever owns the content, so shutdown must clear the pointer first. Every implementer needs the new overrides. The Qt platform forwards them to its explorer dock and notation panel. The fake platform records the content pointer, the shown flag, a change counter and the opening text. Tests should check that creating the explorer sets its content and restores the shown setting, that toggling updates the visibility, and that shutdown detaches the content.